The CUPS backend gets no word on whether its print-file announcement reached the host. Today the daemon only logs the delivery outcome, so a backend can treat a lost job as delivered. Each backend should learn whether its announcement was refused, taken, or undelivered, so it can retry.

The daemon's constructor builds the backend service with a variadic lambda, `[this](Reply r, auto&&... done)`. It wraps whatever arrives into `WriteDone(done...)` before calling `onReply`. The comment above it explains why: the backend service's callback is `std::function<void(Reply)>`, so it hands over no `WriteDone`. The pack is therefore empty, and the transport is left to log the announcement's outcome. The backend service now takes a `ReplyCallback` of `void(Reply, WriteDone)`. It answers each line through an `orv::Answer`: at once with an error when the line is refused or there is no host channel, otherwise with ok or an error depending on what `WriteDone` reports. So the variadic trick and its comment have no use any more.

I'll take `WriteDone done` explicitly, move it into `onReply`, and drop the stale comment. Keeping the variadic form would still compile, but it hides the contract that `done` is always passed. `onReply` has to keep calling `done` exactly once, even on failure paths, or the backend never gets an answer. That part of `onReply` still needs checking. A test should pin down that a failed host write produces the error answer and a successful write produces ok.